On Windows, if a thread ends while it still holds the mutex, every later attempt to lock it fails. Other threads then stay locked out for good, and facade queries fail too. The first wait after the owner dies may still fail, but later locks must work again.

Today TPlatformMutex::Acquire calls WaitForSingleObject and counts only WAIT_OBJECT_0 as success. The comment treats an abandoned mutex as not acquired. But when the owner thread ends without releasing, Win32 hands ownership to the waiter and returns WAIT_ABANDONED. Our code reports failure and never calls ReleaseMutex, so the calling thread now owns the mutex without knowing it. No other thread's wait can ever succeed, and the caller will not unlock something it believes it never got. I want to keep the existing rule that an abandoned wait counts as failed, because the protected state may be inconsistent. In that one case I release the mutex straight away and then return false. I am choosing not to report success on abandonment, since that would quietly hide the dead owner.

Tests go under _WIN32, because only the Win32 mutex detects that its owner has ended. Have one thread lock and exit. The first Lock should fail, the next should succeed, and another thread should be able to lock and unlock afterwards. A facade query should also work once the locking thread is gone. Probably the query path retries or tolerates that first failure, which still needs a look.